When a user drops or picks a file whose name is not valid UTF-8, the "add" command sends the engine a mangled path, so the file cannot be found or added. The engine should receive the file's real on-disk name, so any file can be added.

Today `dispatch` hands a `CommandRequest` straight to `hooks->commands` with `r.args` exactly as they came over the bridge from the page. The bridge is text. So a path whose bytes are not UTF-8 has probably already been lossily converted by the time the page sends it back, and the engine gets a string that names no real file. The webview side cannot hold the true bytes. The shell, which saw the real path when the drop or the dialog happened, has to put them back right before the command goes out.

I'll add a `raw_names.hpp` helper, `restore_raw_paths`, and call it on `r.args` only when `r.name == "add"`. That keeps every other command untouched. Doing it here is better than in each dialog callback because drag-and-drop and the open dialog both end up in this one spot. Valid UTF-8 names must pass through unchanged, and a path the shell never recorded should stay as it is. Tests should check that a non-UTF-8 name reaches the engine byte for byte, and that ordinary names and non-"add" commands are unaffected.